The JPEG 2000 plug-in currently decodes every file in "as far as it goes" mode, inside the station process. That lenient decoding can misbehave on some crafted files. A header that promises an enormous picture is also only refused after decoding has already spent its memory and time.

The station's normal load should decode strictly and refuse a truncated or damaged file. Partial decoding of damaged receptions is still wanted, but only for the damaged-picture renderer, which runs in a process of its own under limits. Pictures larger than the station handles should be refused from the header alone.

Right now LibLoadImage goes through decodeAsFarAsPossible. That calls decodeOnce with opj_decoder_set_strict_mode set to OPJ_FALSE. When the full decode fails, it retries with fewer quality layers and then with cp_reduce from 1 to 4. So every load from the station runs OpenJPEG's lenient path on untrusted input, in the station's own address space. The headerRead flag it fills in is not used for anything afterwards. The only size check, w or h over 32768, happens after opj_decode has already allocated and filled the components. A forged SIZ segment can therefore make us pay for a gigantic picture before we refuse it.

I want two loading modes with a hard boundary between them. LibLoadImage decodes strictly: strict mode on, no retries, and a damaged file fails as TAVOLK_PLUGIN_BAD_DATA. A second export, with the same signature, keeps today's lenient decoding with layer and resolution fallbacks. The damaged-picture renderer uses it from its separate process. I could instead have passed a mode through the options string that LibLoadImage already receives. But then the station could reach the lenient path just by passing the wrong options. A separate symbol lets the host choose by what it resolves. So ImagePlugins gets a PluginLoading mode, defaulting to Strict. In Lenient mode it swaps in the lenient symbol when a plug-in exports one and otherwise keeps LibLoadImage. The ABI header needs a note that the station never calls the lenient entry point and that LibLoadImage should refuse a damaged file.

To keep the two paths from drifting apart, I'll split the code into three pieces. A Decoding enum is passed down to decodeOnce. A small load helper does the fopen check and picks decodeWhole or decodeAsFarAsPossible. toContainer does the conversion to 8-bit planes that both modes share, so a whole file reads identically either way.

The size guard belongs right after opj_read_header and before any decode. The header already gives x0, x1, y0 and y1, so I can require non-empty extents, each side at most 32768, a product of at most 64 M pixels, and between 1 and 4 components. The product is computed in 64 bits. toContainer should also reject a component with zero width or height, on top of the existing null-data check.

sampleAt has its own edge case. It computes 1 << (prec - 1) and shifts by prec - 8 in an int. A header with prec 0, or with prec at or above the width of int, makes those shifts undefined. I'll clamp prec to 1..31, do the arithmetic in int64, and replace the left shift with a multiply before clamping to 0..255. I'm taking the 31-bit bound from the fact that OpenJPEG keeps each sample in an int.

The test should pin down both sides of the boundary. Through the default, strict plug-ins, a file cut to 60% fails with "Error in bitmap data", a 30-byte head fails the same way, and a missing file gives "Unable to open file". Through lenient plug-ins, the cut file still comes back at 320×240 and close to the original by mean absolute difference. The file with overwritten bytes still yields a picture, the 30-byte head is still refused, and a whole file decodes to the same pixels as in strict mode. A second test should patch the SIZ picture and tile sizes of a small .jpc to something beyond the limits and expect refusal, so the header check is exercised directly.